Many control setters repeat the same compare, store and notify-the-peer steps, and radio and speed buttons each walk their parent's controls to find group members. This duplication invites drift. The goal is one shared way to do each, with every setter and button group behaving exactly as before.

Today setters such as SetText, SetHint, SetColor, SetCursor, SetTabStop and the edit's read-only, alignment and hide-selection setters each return early if the value is unchanged, store it, then call Changed with their TPeerProperty. I plan a protected template on TControl that stores the value and calls Changed only when StoreChanged reports a change. I still need to check that StoreChanged exists and returns true exactly when the stored value differs. Then each setter becomes a one-line call. Setters that do extra work, such as SetEnabled or SetCharCase, stay as they are.

TRadioButton::SetChecked and TSpeedButton::SetDown each scan Parent() with dynamic_cast, skipping themselves. A free template that returns the same-class siblings covers both and yields an empty list when there is no parent. SetDown can collect the down members of its group once and use that list both for the "last button stays down unless AllowAllUp" rule and for releasing the others. The button itself is excluded, so collecting before down_ changes gives the same set. Tests should pin down that peers are notified only on real changes, and that group behaviour holds: checking a radio unchecks its siblings, the last speed button stays down, AllowAllUp lets it go, and a parentless button works.